Today, unsaved work survives only one kind of ending: a normal quit, which writes an autosave when the song is modified. If the editor is killed, crashes or gets a termination signal, every edit since the last save is gone. I want unsaved changes kept on disk continuously, so that whatever ends a session, the next start in the same working folder brings that work back. A song named on the command line should still open as before, and in that case the earlier work should be kept for a later start rather than lost.

Right now main parses the arguments, shows the splash, and, if a song was named and the splash did not close the window, opens it with openNamedSong. It then starts the loop and, once the loop returns, calls autosaveIfModified. That final autosave is the only protection, so anything that ends the process outside the loop's normal exit loses the work. The fix is continuous copying: recovery copies written by their own thread shortly after a change, with a session lock. main's part is small. installQuitSignals goes first, before the audio thread starts, so that thread leaves those signals alone. startRecovery runs after the splash. If the splash did not quit, then with no song argument recoverAtStart opens the newest copy; with one, openSongNamed loads it and keeps the same stderr message on failure. finishRecovery takes the place of autosaveIfModified, so the last copy is written and stays on disk rather than being quietly saved into a file.

I am not restoring automatically when a song is named, because that would throw away the user's explicit request. Leaving the old copy for a later start keeps both. I still call startRecovery when the splash quits, so the lock and writer run the same way every time and finishRecovery always has something to pair with. The loop has to call recoveryTick, and loads and undo across loads need recoveryWorkEnds. The renamed save and open functions affect the tests. Tests should check that a killed process leaves a copy that the next start opens, that a saved or undone-to-saved song leaves none, and that the copy format round-trips and rejects malformed bytes.